If a machine's clock ran ahead, for example by a day, while a failed entry was being recorded, that entry's next attempt is stored a day in the future. Once the clock is corrected, the entry sits idle far longer than any retry wait the agent would ever choose. Such entries should count as due right away, and the log should say so once per entry. Entries whose wait is still a plausible length must keep waiting as before.

Today `Ready` trusts whatever the journal holds. A failed entry with a non-zero `NotBefore` waits until that time. Without one, it waits until `Changed` plus its stored `Wait`, or plus `RetryAfter(Attempts)`. Nothing checks those times against the present. A time written by a clock that was a day ahead therefore holds the entry back for a day. The cause is the clock that wrote the time, not the entry.

I plan to put the due-time rules in a single `dueOf` helper. A failed entry counts as ahead of the clock when its due time lies more than `kLongestWait` past now, meaning further out than any wait the journal sets. `Ready` then treats that entry as due. If I only changed `Ready`, the entry would be flagged on every check, and there would be no single moment to report it. So a separate `BoundWaits` rewrites `NotBefore` to now and returns the entries as they were. The runner logs each one once at the start of a pass. After the rewrite the due time equals now, so the entry is no longer ahead, `Ready` still holds, and a second call returns nothing.

The test needs three cases. The first has a far-future `NotBefore`. The second has a zero `NotBefore` written as year 0001, with its due time derived from `Wait`. This checks that the derived path is bounded too, not just the stored time. The third is only 18 minutes ahead. That is a wait the journal may really set, so it must stay not ready and must not be moved. The test should expect exactly two moved entries, then an empty second call, with readiness the same before and after.